The inputs typed into the settlement window are not kept in the project file, so closing and reopening a project loses the layer moduli, the service-pressure choice, the influence ratio and the tolerable settlement. They should be saved in the project's options block beside the limit-state check's inputs and come back exactly as typed. Changing them should count as an unsaved change. A project that never touches the settlements must save byte for byte as it does today, so older files stay as they are. A bad value in the file should fail the load without losing the neighbouring keys.

Today the project access writes only the limit-state check's keys after the main keys in the [terval] block. extraOptions builds its list from limitStateFileKeys alone. On reading, the options are turned into key/value pairs and handed only to applyLimitStateKeys. Anything the user types in the settlement window lives in the project state as SettlementInputs but never reaches the file, so a reopened project shows empty settlement boxes.

The fix belongs in the same block, not a new section. I append the output of settlementFileKeys(state.Settlement, state.LayerCount) after the limit-state keys, and on reading I hand the same key list to applySettlementKeys as well. The two calls must both run, so I evaluate them into separate booleans before combining them rather than chaining them with a short-circuiting &&. That way a refused limit-state key cannot stop the settlement keys from applying, and the reverse holds too.

The settlement keys must emit nothing while the inputs are at their defaults. That is what keeps an untouched project's file identical to the current format, ending with the "year=" line and then the start limit-state keys. Once values are set, each layer becomes one line holding E, ν and Eed separated by commas. An empty Eed still leaves its trailing comma, as in "15,0.3,". After the layers come the pressure choice as a keyword ("actions"), then the influence ratio, then the tolerable settlement in mm. The per-layer lines probably depend on the layer count, which is why the count is passed in.

Dirty tracking needs care. Setting a settlement box after markUnmodified should make the window modified. Typing the saved value back should clear the modified state again, which means the comparison is against the saved state, not a simple "touched" flag. Round-tripping should also be exact: a loaded project saved unchanged should reproduce the file byte for byte. That catches any formatting drift, such as number normalisation or changes to key order.

For a bad file, a layer line with a negative Young's modulus should be refused. LoadProject then returns false, but the combination key before it is still read and the tolerable settlement after it is still applied, while the refused layer's Young stays empty. This also tells me the settlement reader keeps going past a refused key instead of stopping at the first one.

The test should pin down each of these points. An untouched save contains no "settlement" text and ends with the limit-state keys. Then I set two layers (the first without Eed), the pressure, the ratio and the tolerable value, and check the exact tail of the saved file. A reload should show no prompts and compare equal to the saved SettlementInputs, and saving the reload again should give an identical file. The test should check the modified flag after a change and after typing the saved value back. Last, the bad-file case should show the partial application: combination "ntc2018", an empty layer Young, and a tolerable value of "12".